When a database cannot be created or attached, the program shows only the fixed Japanese line telling the user to check their settings. It gives no hint why. The message should keep that line first and then add Firebird's own reason on the lines below, naming the file readably, so the user can tell what is wrong.

The board-commands test expects the prompt to equal exactly "データベースが作成・接続出来ません。設定を確認して下さい。". The failure message is about to gain Firebird's reason on the lines after the first one, so an exact match will break. The other tests move the same way: the server-outage test, startup, backup and the settings dialog. In the settings dialog test the text after the first line has to contain the missing folder plus "MYDB.FDB", and in startup it has to contain the data folder plus "QRTDB.FDB". Those folders have Japanese names, so the path is expected to read correctly and not come out garbled from CP932.

For this test I don't want to pin down Firebird's wording, because it can differ between server versions. So I assert there is exactly one message and that it starts with the fixed line followed by a newline. The newline matters: it proves the reason sits on its own line and is not glued onto the first. The assertions about the board stay as they are: the database is not attached, there are no group slots, and the selection is 0.